The admin console's outcome area under each form runs its own stack of loading, failure, result and empty views. The page states now live in shared code elsewhere. The outcome area should use that shared behaviour, so admin screens switch states the same way other pages do.

AdminOutcomeView is currently a QStackedWidget that builds its own spinner page, an AdminFailureCard, the result card and an AdminEmptyState. It exposes showFailure, showResult and showEmpty. The same loading, failed, empty and content switching is now shared as PageStates in screens/page/page_states.h, which PageFrame stops carrying itself. I'm rebasing AdminOutcomeView on PageStates and building it with addLoading, addFailed, addContent and addEmpty. That drops the hand-rolled widgets and the three show methods rather than keeping thin wrappers around the new ones.

Because those methods go away, every caller must change. Here that means showFailure becomes showFailed and showResult becomes showContent, in both _submit and send. The media-delete screen changes the same way, and other admin screens probably need a check for the old calls. The object names adminLoading, adminFailureCard, adminFailureText, adminFailureRetry, adminFailureTitle and adminEmptyState are kept, so tests that look them up still work. A test should check that the count-validation refusal shows the failed view with that text, and that a successful send shows the result card with the eventId footnote.